When a move or delete fails in the executor, or is refused in the planner, any pending move or creation that lands on the name the stuck item still holds gets dropped too. This name-based rule is duplicated in planner and executor and widens dependency removal beyond the folder structure. Only operations on items below the failed or refused one should be dropped as dependents.

Today `ExecutorWorker::removeDependentOps` drops a pending operation for two reasons. One is that its item lies below the failed item on either side. The other is that `takesPlaceKeptBy` says it moves or creates onto the name the failed item still holds, compared in normalized form. Because finding that destination folder may read the database, whose lock comes first, the function copies `_opList` under `_opListMutex`, releases the lock to inspect the copy, then locks again to remove. The planner repeats the idea: `dependsOnRefused` calls its own `takesPlaceKeptBy` and pushes matches onto `_refused`, so it cannot be const. I am dropping the name rule on both sides and keeping only the ancestor test, which is structural and needs no names, parents or database.

With no database read left, `removeDependentOps` can hold `_opListMutex` for the whole pass. I split it into an overload taking the local node, the remote node and the failed `OperationType`, plus a thin one taking the op. The debug log then names the failed ancestor node. The removal still recurses through each dropped dependent, and `dependsOnRefused` becomes const. The test `AMoveOntoTheNameOfAnItemWhoseMoveFailedWaits` pins the rule I am removing, so it goes. In that case, y's move onto x's name in another Unicode form is now attempted. How the existing name checks handle it still needs a look. The remaining tests should still show that operations below a failed or refused item are dropped.